In the report print preview, the "Save as PDF" toolbar action (Russian: "Сохранить в PDF") can only be reached with the mouse. Users expect the platform's usual Save keystroke, such as Ctrl+S, to save the previewed report as a PDF, as in other applications.

ShowReportPreview builds a toolbar on the preview dialog and adds a savePdf action whose triggered handler asks for a path through QFileDialog::getSaveFileName and writes the PDF. The action has a localized label and the object name SavePdfAction but no shortcut, so the keyboard cannot reach it. I'll give it QKeySequence::Save rather than a literal "Ctrl+S", so each platform maps it to its native binding (Cmd+S on macOS). That needs the QKeySequence include. The action belongs to the preview's toolbar, so the shortcut probably only fires while that dialog is active, which is the scope we want. I still need to check that nothing else in the preview already claims the Save sequence, or Qt will report it as ambiguous.

For tests, the existing preview test closes the dialog after recording its title, page count and action text. I'll extend it so the helper triggers the found SavePdfAction, answers the modal QFileDialog with a path, and then checks that a file with a .pdf suffix was written and starts with "%PDF-".